The tool tests lean on the comma operator to pack several statements into one line: reading a run's captured output, seeding canary files, and filling image headers. This is easy to misread, and any statement added to such a line is easy to get wrong. The scan test also counts expected files by hand. The test code should be plain to read, and the file count should match what is actually on disk.

In RunProgram, the no-tty branch reads stdout and stderr from paths[1] and paths[2] in one comma expression. The ToolTest constructor creates each canary's directory and writes the canary the same way. Image() declares a mkimage::HeaderFields and assigns its fields in comma chains. None of this is wrong, but it hides the fact that more than one thing happens. If someone later adds a statement to the if or the for without adding braces, it escapes the condition or loop. I'll give each statement its own line inside braces. For the header, I'll use a single const aggregate initialiser, {format, kind, relative, 0, slaves, length}. That only works if HeaderFields declares mediaFormat, discKind, desc, one more field (set to 0 here), slaveCount and totalLength in that order, so I still need to check the declaration. The extra field is probably left at zero today because it is never assigned. The drawback is that reordering the struct later would silently swap values.

The scan test has the same habit, for example Write(...), ++files. Its running count of files is kept by hand across a switch, and it is easy to get out of step. I'll lay out the header-less members per case in a table, and count regular files afterwards by walking the directory with std::filesystem. Symlinks are excluded, because the scanner does not follow them. The check should confirm that the scan reports stay identical for every -j value.